The keyboard cursor frame on a picture node is drawn in dark blue only. On a blue box, or on a node painted blue, the cursor all but disappears. The cursor should stay clearly visible on any background and still be distinguishable next to the red hover frame.

In TPicNode::paintEvent, when cursorMark_ is set, the node draws a 2-pixel dark blue rectangle (0, 0, 160) inset by 1 pixel, with no brush. The comment claims this reads on every box colour, but that fails whenever the background is itself blue: the box colour, or a paint the user applies. A single colour will always clash with some background, so swapping the blue for another hue only moves the problem. A two-tone frame fixes it, because at least one of the two bands contrasts with whatever lies beneath.

I keep the dark blue band where it is and add a 2-pixel white band directly inside it, at an inset of 3 and 6 pixels less in each dimension, so the two bands sit side by side without a gap. I move setBrush(Qt::NoBrush) ahead of both pens so neither rectangle gets filled, and I update the comment. The inner band takes up more of the node's interior. On very small nodes it could crowd the panels, so the appearance is probably worth a visual check rather than a unit test.